Export can only write the flat binary dump. Users need other forms: the LMDB/Berkeley DB text dump (optionally in print format), JSON lines, and output sorted by key. Without them, data can't move to other tools. Those forms should reuse the export's existing walk and its error checks, so that damaged files still fail loudly instead of producing short output.

Right now dump_run writes every byte straight to its FILE* stream. dump_run::put returns true when n is zero or when fwrite writes all n bytes. The stepwise path and the other path both promise the same bytes, the same result and the same vorn_errno on every file. I don't want to rebuild that walk, the room/written accounting or the tally once for each new form. I'd rather the text, JSON and sorted writers take the flat dump's bytes as they arrive and emit their own format. So I'm adding an abstract byte_sink whose take returns false when the bytes can't be written on, and an optional pointer to it in dump_run.

put hands off to the sink whenever one is set. That means a sink failure shows up exactly like a short fwrite does. dump_stream gains a sink parameter that defaults to nullptr, so existing callers keep streaming as before. The header only needs a forward declaration. A test should confirm that a null sink gives the same bytes as before. It should also confirm that a sink returning false makes the export fail, the same way a write error does.